Parsing attribute values and element text is slow for large layout files. Most of that data contains no entity references or whitespace that needs collapsing, yet every character still goes through a general loop. The parser should get through plain runs of data faster, with no change in output.

Today ParseData scans character by character, and each character needs four comparisons: terminator, the stop character, '&', and space when collapsing. Only when it hits '&' or a collapsible space does it start copying down. That scan is the hot path, because most values and text contain no such characters. All the characters that matter are below 64, so I can precompute a 64-bit mask of them once per Parse, in attribute_stops_ and text_stops_. Then one comparison plus a bit test settles each character, and an unrolled scan moves through plain data quickly. The terminator is always in the mask, so the scan cannot run past the text. For the same reason, a lookup table per character or a per-call mask is not worth it.

The scan moves out to the call sites, so the copy routine becomes CopyData and starts at the first character that needs work. The callers call it only when that character is neither the stop nor the terminator, and dest then equals p. The existing checks for the terminator and the closing quote still hold. Tests should cover values with and without '&', leading spaces, collapsing runs of spaces versus preserve_whitespace, text running to the end, and an unterminated attribute.